Right now the HiGHS-backed LP reports only "optimal or not". Callers, especially the master's phase-I/phase-II logic, can't tell an infeasible LP from an unbounded one. Worse, they can't tell either from a HiGHS failure such as a time limit, an error status or an undecided "infeasible or unbounded" result. Such a failure quietly becomes an answer about the model. The LP should instead report which verdict it reached, and it should refuse to give a verdict for anything else, with an error that names the HiGHS model status.

Today `LpHighs::run` calls `Highs_run`, retries in one error case, passes the run status through `throwStatus`, and returns `Highs_getModelStatus(highs_) == kHighsModelStatusOptimal`. `solve` uses that bool as its whole result. For an LP with no columns, it checks each row range against `feasibilityTolerance` and returns false as soon as one row excludes zero. So every model status except optimal collapses into the same false. The master then has to treat that false as one thing. In `leavePhaseI` it assumes "feasible but not optimal" means unbounded. After adding lazy rows it falls back to phase I on any non-optimal result. A time limit, an interrupt, a presolve error or HiGHS's "unbounded or infeasible" status would each be read as a fact about the model.

I want `run` to hand back the raw model status, and a free function `verdictOf` to map it. Optimal, infeasible and unbounded become the three `LpInterface::Status` values. Everything else throws a `std::runtime_error`. Its message is "The master LP could not be solved: HiGHS model status \"…\"", with a readable name for every `kHighsModelStatus*` constant and "status N" for anything unknown. I'm putting `verdictOf` outside the anonymous namespace so a test can drive it with plain integers, because producing a real iteration limit or interrupt through HiGHS would be awkward. `solve` stores the verdict in `status_`, and `getStatus` exposes it. I considered letting `solve` return a tri-state directly, but the bool return is part of the existing interface and the master already depends on it. An extra query is less disruptive.

There is one more path to cover. When `Highs_run` still ends in `kHighsStatusError` after the retry, I read the model status first and throw `unsolved` with it. That way the message names the model status rather than going through `throwStatus`'s generic `logic_error`. Warnings still pass through `throwStatus` as before.

I also need HiGHS to behave the way the rest of the solver assumes. I set `allow_unbounded_or_infeasible` off so HiGHS decides between the two instead of stopping at "one of the two". I also set the primal feasibility tolerance, the small matrix value and the infinite bound/cost from the `tolerance` constants. These have to match, because the master's phase I will judge feasibility by that same primal tolerance, and the model checks rely on the same limits.

For the trivial no-column case, `status_` starts at Optimal and becomes Infeasible if any row range excludes zero beyond the tolerance. `solve` returns whether it is still Optimal, so the return value is unchanged. On the master side, `enterPhaseI` gets a `mayLeave` flag. Phase I checks the artificial columns against `tolerance::lpFeasibility` instead of checking the objective against zero. An unbounded phase-I LP throws, since its objective is bounded below by 0. `leavePhaseI` can now branch on Infeasible versus Unbounded explicitly.

Tests should pin down the full `verdictOf` table: three verdicts, and the exact message for every failing status, including an out-of-range number. They should also check that `getStatus` reports infeasible and unbounded on the hand-solved cases. Finally, they should cover the trivial path at the tolerance boundary. A single empty row with lower bound 5e-7 should be infeasible, while 5e-8 and -1 should be optimal.